as11 can destroy the program it is assembling. If the source itself is named PROG.lst, or if -l, -s or -e names the source file, the assembler writes its listing, S-records or error listing over that source. It should refuse to do this and leave the source untouched. It should report the clash on stderr and exit with status 2. The help text and the documented exit statuses should say so.

As it stands, main works out listingPath, srecPath and errorPath. Each is either the explicit -l/-s/-e argument or beside() with ".lst", ".s19" or ".err". Nothing compares them with sourcePath, so a source called prog.lst gets its own listing written over it. An explicit option that points back at the source, even spelled differently like ./prog.asm, clobbers it the same way. The error listing is written only when there are errors, but the danger is the same.

I'll check all three output paths before assembling and stop with exit 2 if one matches. I'll use fs::equivalent rather than comparing the path strings, because spellings like ./prog.asm versus prog.asm must still match. I pass an error_code so a missing output file just counts as "not equivalent" instead of throwing. The message names the offending output and points to -l, -s and -e. The exit status joins the existing status-2 group, so the header comment and printHelp need updating.

A test should cover four cases: prog.lst as the source, and -l, -s ./ and -e naming the source, with a bad source for the -e case. Each should expect exit 2, the source bytes unchanged, and "would overwrite the source" on stderr.